The helpers that make JSON text valid UTF-8 before the server sends it, by replacing bad sequences with U+FFFD, are private to the main thread's request handling file. Other parts of the server that send JSON text need the same treatment, so the sanitising should be shared across the server rather than kept in one file.

Right now this file carries an anonymous-namespace pair. ValidUtf8 round-trips a std::string through QString::fromUtf8 and toStdString, so any sequence that is not UTF-8 becomes U+FFFD. WithValidUtf8 walks a Json::Value and applies that to strings, to object member names and, recursively, to array elements; other types it returns unchanged. Because the namespace is anonymous, no other translation unit can reach them. Other paths probably need them too, since every text the server sends must be valid UTF-8. Copying the helpers elsewhere would let the copies drift, so I move them into a shared validutf8 header with a matching source file and include it here. SendPing and any other callers should keep calling them by the same names.

The build files need the new source file added. Callers in this file may need a namespace qualifier, depending on how the header declares the helpers. Worth checking in tests: invalid bytes in a string or a member name come out as U+FFFD. Nested arrays and objects are cleaned too. Numbers, booleans and null pass through untouched. Two member names that become the same after cleaning merge into one key, which stays the current behaviour.